A channel's gas-exchange options can't be reached right now. Choosing menu 120, or pressing "Additional Options..." in the conversions window, should open the options window for that channel, but neither entry point is wired to it. Both should open the same per-channel window, so users can adjust gas-exchange settings from either place.

InstallServices is where entry-point hooks get bound to their implementations. It already calls InstallConversionWindows and binds commands::DISPLAYSETUP and a few setup_hooks, but nothing binds a channel-options action. Both the menu command table (commands) and the conversions window's hook table (conversion_hooks) probably declare a ConversionOptions slot that takes an int16_t channel and is currently left empty. That would explain why menu 120 and the "Additional Options..." button do nothing. I'll point both slots at the single mv::ConversionOptions so the two paths can't drift apart. A small lambda for each slot keeps things consistent with how the neighbouring hooks are bound.

This needs the headers for the gas options window and the conversion hooks. While I'm adding them, I'll move view_colours.h and color_window.h into alphabetical order. I still need to check that mv::ConversionOptions exists with that signature, and that both hook types accept an int16_t callable. A test should call each hook with a channel number and check that the options window opens for that channel in both cases.